When the sink writes files ahead, worker threads create an item's temporary file as soon as they claim it, whatever the calling thread has reached. The install sink now needs groups of items whose directory the script prepares only when the group's turn comes, so files get created before their directory exists. Callers need a per-item way to say "create this file only once every item before index N has been handled". The data may still be inflated early. Items that must wait should not make the pipeline slower, and items without an archive entry should not go to workers.

Today `can_claim` in `Pipeline` only checks bounds, the `max_entries_` window past `written_`, and the hold flag. A worker that claims an item with a sink that writes ahead goes through `write_ahead`. For entries that are not large and not `in_order`, this runs `prepare` and then creates and writes the temporary file itself. Order only comes back later, when the writer reaches the item and reports it through `write_written`. `release` advances `written_` and always wakes one worker through `work_cv_.notify_one()`.

This is why files can appear too early. The install sink is adding groups: a marker item (empty entry path) whose `announce` asks the script to make the group's directory ready. Any file of the group created before that announcement has nowhere to go, or lands before the script decided the group is usable. I want a field on `ExtractItem`, `gate`, giving the index before which the writer must be finished. 0 means no constraint. The header docs get a matching note, and a gated item is taken by a worker only once `written_` has reached its gate.

I enforce this in two places. In `can_claim`, when `ahead_`, an item with `items_[i].gate > written_` is not claimed at all. I could let workers inflate it and hand the file back to the writer, but the handover costs a thread switch, which probably outweighs the inflating saved, so workers wait for the gate. Items without an entry are refused to workers under `ahead_` for the same reason: they go to a worker and straight back. In `write_ahead`, just before the file would be made (after `prepare`, before the abort check), a closed gate, checked under the mutex by `gate_open`, sets `slot.deferred` and returns with `data` kept. This is a backstop so the rule holds whatever path brought the item there. When the writer reaches a deferred slot in its write path, it clears the flag and allocates its own decompressor lazily if needed. It then calls `write_ahead` again with `prepared` set so `prepare` is not repeated, passing `is_large(i) && entry->size > 0` as `large`, and records the result through `written_ahead` under the lock. `reset_slot` has to clear `deferred` too.

Gate 0 must stay free. `can_claim` compares `gate > written_`, which is never true for 0, and `write_ahead` tests `gate > 0` first, so it skips the lock. With gates, waking a worker on every `release` often just makes it find nothing claimable and sleep again. So under `ahead_` I notify only when `can_claim(next_)` holds, computed inside the lock. Without `ahead_`, waking stays unconditional.

On the sink side, `Item` gains `marker` and `group`. `announce` calls the script with "group" for a marker, records in `group_ready_` whether the result is not false, and skips the marker. Items of a group that is not ready are skipped silently, and `create` refuses to make anything for them. Group items' gates would be set to their marker's index plus one, probably where the items are built; that still needs a look.

The test needs a sink that records how far the writer has begun, via `begin_ahead` and `begin_open`. It flags any `create_ahead` whose index has a gate beyond that point. Run with gates in groups of seven, with 1 and 6 threads. It should pin down that nothing is created early, that some files are still written ahead, that all contents are right, and that begin/done events stay strictly in item order.